The health check can say "Everything looks great" even while the malware scan still has findings the user hasn't removed. That all-clear is misleading. Open malware findings should keep it from appearing, without changing the score or the other recommendations.

Right now the header's `Input` carries only disk, memory, battery, login-item and uptime facts. `evaluate` adds the all-clear whenever no recommendation rises above `good`, so a machine with unresolved malware findings still gets "Everything looks great". The evaluator has no way to know about those findings. I'll add a defaulted boolean to `Input`. It stays part of the defaulted `operator==`, which probably matters if the view model compares inputs. The all-clear condition then also requires that flag to be false. I'm deliberately not turning the malware state into a recommendation or a penalty. The malware scan already reports its own findings, and the score should stay 100. I also need to update the doc comment on `evaluate`.

On the view model side, `recompute` has to pass the flag through. A setter should re-evaluate at once when a result already exists, and do nothing when the value hasn't changed. Tests should cover three things. The flag alone leaves an empty list with a score of 100. With 7 uptime days, only the good restart hint remains. The view model republishes exactly once per real change, and the all-clear comes back when the flag is cleared.